The command-line front end has two rough edges. First, `wine-map` given a prefix that does not exist yet just creates an empty folder and links ports into it. Wine then takes that folder for a finished prefix and fails, so Windows programs never see their COM ports. Second, only `wine-map` answers `--help`. A mistyped command is not reported as an unknown command. The newer `set-port` and `set-dtu` commands are missing from the usage text. I want every command to explain its own arguments, unknown commands to be named as such, and `wine-map` to end up with a working prefix or a clear reason why it could not.

Today `wine-map` builds the dosdevices links after a plain `mkdir` of the prefix and of its `dosdevices` folder. On a fresh path that leaves a bare directory. Wine does not check whether a prefix it is pointed at was ever initialised; it just finds no registry and breaks. The real test for a prefix Wine has made is whether `system.reg` is there, so that is the first thing I check. If it is present, nothing else happens.

When it is missing, I would rather make the prefix than refuse, because the user asked for COM ports under Wine and `wineboot --init` is the standard way to get there. First I check with `command -v wineboot` that Wine is installed at all. If it is not, I print the exact command to run once Wine is installed and return false. Otherwise I fork and run `wineboot` in the child with WINEPREFIX set. WINEDLLOVERRIDES set to `mscoree,mshtml=` stops the Mono and Gecko install prompts, which would otherwise sit waiting in the background. WINEDEBUG is set to `-all` and stdio goes to /dev/null so the terminal stays clean. The whole run is wrapped in `timeout 120` so a hung wineboot cannot block the command forever. Success means exit status 0 and `system.reg` now existing. If `fork` fails, status stays -1 and this counts as failure too. On failure I remove the folder, but only if it did not exist before, so I never delete a user's half-working prefix. With this in place the old `mkdir` of the prefix goes; the `dosdevices` mkdir stays.

On the command side, `isCommand` keeps a hard-coded list that must be kept in step with the usage text and with whatever the manager accepts. `set-port` and `set-dtu` show it drifting. Only `wine-map` has help text. I want one place that both recognises a command and describes it, so I use `commandUsage`, which returns the usage string or null for an unknown name. It needs to cover every command, including the new ones. `main` then sends any first word not starting with `-` to `runCommand`. Any such word is treated as a command, so a typo gets "unknown command X (vsp-manager --help lists them)" and status 2, instead of falling through to option parsing. Options still start with a dash, so parsing them is unaffected.

`--help` anywhere in the arguments prints that command's usage and returns 0 before contacting the manager. That means help works even when no manager is running. `wine-map` takes at most one argument, so more than that gets "wrong arguments", the usage line, and status 2. This follows the convention the tests spell out: 2 for something mistyped, 1 for something the manager refuses. The top-level USAGE text now lists `set-port` and `set-dtu` and says that `COMMAND --help` explains each one.

The existing shell test passes a bare temp folder to `wine-map`. With the new check it would try to run wineboot. So the test writes an empty `system.reg` first to stand in for a prefix Wine has made, and keeps the symlink check. The refusal cases that move into their own test pin down the exact messages and status codes, including the unknown-command line. They also assert that Config.xml is unchanged afterwards.

Some things still need a look. If HOME is unset the default prefix becomes `/.wine`, which was true before as well. The wineboot path is awkward to test without Wine installed. I will at least check the "Wine not installed" message by hand on a machine that has no Wine.